The dashboard's sessions list polls every few seconds and runs a full per-session aggregation over the raw calls for the whole range each time. On a large ledger, and especially behind a proxy whose clients send no session id (so every call becomes a session of its own), that gets slow. The endpoint also sends every session. I want the SQLite store to answer the sessions read from incrementally kept per-session sums, folded alongside the hourly rollups. The rows and their order must match by_session exactly, with costs allowed to differ only in the last bits. The endpoint should return a screenful of the costliest sessions plus a total count.

Today this file keeps hourly rollups. It folds calls past a mark in `call_rollups_mark` into `call_rollups`, in short chunked transactions. The times of calls that were edited or deleted after folding are recorded in `call_rollups_stale` by triggers, and `_redo_stale` sums their hours again from the calls. `rollups()` ensures the schema, runs `_fold`, and `_read` then combines the stored hours with the partial first hour and the calls after the mark, all in one snapshot. Sessions have no equivalent. The dashboard's sessions view goes through `ledger::agent_summary`, which scans the whole range on every poll.

I'll put the per-session work in its own unit, session_rollups, and tie it into this fold under the same mark. Keeping a second mark or running a separate fold loop would let the two drift apart, and both would need their own stale handling. With one mark, `_fold_chunk` keeps the rows it reads and hands them to `fold_session_calls` in the same transaction that writes the hourly sums and advances the mark. `_redo_stale` keeps the raw stale timestamps, not only their hours. It passes those timestamps, with the mark, to `redo_session_days`, since sessions are apparently bucketed by day rather than hour. `_restart` also clears the session rollups. Day-level state can lag even when the hourly mark is current, probably because a day that has been folded into stays open. So `_fold_step` no longer counts as current while `session_days_behind` holds, and once the chunks are done it calls `fold_session_day` up to `last_call` before deciding it is done.

A ledger folded before this feature existed has a valid hourly mark but no session rows. In `_create_tables`, if `create_session_rollups` reports that it just made its tables, I delete the mark in the same write transaction. The next fold then starts over and fills both. That costs one full refold, but it can't leave the session sums half-filled.

The "no such table" recovery used to wrap only the fold loop. The session read needs the same protection, so I'm pulling it into a `_with_tables` template. It runs the work once and, if tables were dropped behind our back, recreates the schema and runs it again. Both `rollups` and the new `session_rollups` go through it, and `_fold` becomes the bare loop. The mark query moves into `_mark` so the session read can use it inside its own reading transaction. That snapshot has to cover both the mark and the session rows, so `read_session_rollups` can add the calls after the mark itself.

Elsewhere, the store interface gets a virtual `session_rollups` that by default asks by_session, and SqliteCalls overrides it. The dashboard's sessions handler switches to it, filters by tag, truncates to `q.n`, and reports the full count in an `X-Total-Count` header. For that, `Answer` has to return an `http::Response` instead of a JSON value. The header file declares the override.

The test should be a conformance test comparing `session_rollups(since)` against `by_session(since)` over several `since` values. Those should include one inside an hour, one exactly on an hour, one inside a day that a session spans, and one in the future. The data should have a multi-day session, errors, missing prompt or completion tokens, and an unpriced call. Keys, tags, counts, token totals, first and last call, and errors must match exactly. Cost and latency only need to match within a relative tolerance, since the order of addition differs. Appending more calls afterwards, including one that lands in an already folded day, checks the incremental path. A hand-edit or delete test for the SQLite backend would also exercise `redo_session_days`.